The depth-answers benchmark still measures the strength answer as if it were only the Ashtakavarga. The "strength" reading now also gives Shadbala, each planet's six strengths against its required minimum. The benchmark's name and header comment are therefore wrong. They also hide how much CPU and how many ephemeris calls the Shadbala work costs. I want the benchmark to time the whole strength answer under an accurate name, and to report the Shadbala's own share on its own line.

Right now the benchmark called BM_Ashtakavarga times readings::strengthAnswer for Asha's chart in English. It also reports the ephemeris calls it makes, through reportCalls against the count taken before the loop. The strength answer now includes the Shadbala as well as the Ashtakavarga, so that name misleads. If the total moves, the benchmark cannot say which part moved it. I'll rename it BM_Strengths, keep the body as it is, and update the header comment to say "the strengths (Ashtakavarga and Shadbala…)".

To isolate the Shadbala I'll add BM_Shadbala. It calls astro::shadbala on astro::shadbalaSky, building the sky inside the loop. That way the measured cost covers both reading the sky (two sunrises, a sunset, the midheaven and more) and computing the six strengths for the seven planets. The sky-building is probably where the ephemeris calls go, so reportCalls should show it. I could build the sky once outside the loop and time only the arithmetic, but that would hide the part most likely to be costly. The benchmark needs the astro/shadbala.h include.

It also needs Asha's birth as a Julian day in UT. I'll write it out: midnight on 5 January 1990, plus 07:05 local time, minus the 5.5-hour offset. I'll use kDelhi's latitude and longitude, so it is the same chart the strength answer uses. Both benchmarks run in microseconds, like their neighbours. This is a measurement, not a correctness test. The rendering tests elsewhere check what the Shadbala output looks like.